Several tests wait for something to happen by hand-writing the same deadline-and-sleep loop. They differ in small ways, such as the order of checks and whether the condition is tested one last time. Gather this into one shared way of waiting with a time limit, so the tests read clearly and behave consistently.

In the interrupted-move test I wait for the `partial` file to show up. The wait is a loop on `steady_clock` with a 20s deadline and 1ms sleeps, followed by a separate `ASSERT_TRUE(fs::exists(partial))` that tests the condition again. The bridge tests and `RunRecorder::wait_for_runs` repeat the same pattern with their own intervals and exit rules: 10ms, 20ms, 1ms, some returning early and some checking after the deadline. I'm moving all of them onto a shared `poll_until(limit, predicate, interval)` helper in support/poll.hpp. It returns whether the predicate came true in time, and the interval is an optional third argument. Two of the bridge waits call it with only two arguments, so I expect the default to be 10ms, the interval those bridge waits already used.

Here I keep the 20s limit and the 1ms interval. I assert on the helper's return value and still stream `app.stderr_text()`. Because the result now comes from the same predicate, there is no extra check that could race with it. The test still needs to pin down what it pinned before: the partial copy exists before `app.kill()`, and the test fails with the child's stderr if it never appears.